The reports benchmark compares each report's time against bare SQL that is supposed to read the same rows. Today that bare SQL uses hand-written conditions. The month figures use `left(Date_Time,10) between ...`, and the shift uses `between` with hard-coded operator and times. These can select different rows from the program's statement and miss its index use, so the comparison is not fair. The benchmark should select exactly what the figures' queries select, date range included, so its numbers mean something.

The figures code builds its row selection in a file-local `periodCondition`. It writes `Date_Time >= :v0`, then `Date_Time < :v1` or `<= :v1` depending on `toIsExclusive`, then the operator column or `Chain_ID` equal to `:v2`. `runSums` binds `f.from`, `f.to` and `f.who` to v0 to v2 by name, and those three values also live only inside that function. The benchmark has no way to reach the condition or its values, so it copies them by hand, and the copies drift. The `left(...)` form also changes what an index can serve, which skews the bare timing the benchmark is meant to measure.

I'll move `periodCondition` out of the anonymous namespace and declare it in the header. Next to it I'll add `periodParams(f)`, which returns the three values in v0 to v2 order. `runSums` will then bind by looping over that list, so the program and the benchmark share one source for both the text and the values. I prefer this to having the benchmark build its own string from the filter fields, because that is exactly the duplication that went wrong. The header needs `QVariantList`. The definitions have to sit outside the unnamed namespace, after `dayEnd`, so they link externally.

The order in `periodParams` must match the placeholder numbering. `runSums` keeps binding by name, because the sums' own parameters come first in the text. The benchmark will inline the values through a helper, probably `bench::inlined`, which still needs a look for how it quotes the text values. A test should check that `periodParams` yields from, to, who in that order. It should also check that the condition switches between `<` and `<=` and between the operator column and `Chain_ID` as the filter says, and that the figures stay the same as before.